Copying, compacting or repairing a database whose owner may only read it (0444) should work like any other file. Every route should also keep the source's permissions on the new file, or those of the file it replaces. Two other problems need fixing. A path that is a loop of symbolic links should be refused at once, naming what it is, just as a folder, FIFO, socket or device already is. An operation should refuse a file that belongs to another user, naming it and its owner, rather than silently replace it with one owned by this user.

Today tempFileBeside makes the new temporary file beside the target and gives it its final permissions straight away. These come from modeFrom when that exists, otherwise the usual ones for a new file. If the source is 0444, the temp is read-only before anything is written to it, so the copy, compaction or repair has trouble writing the very file it is building. The fix is to keep the temp private to this user while it is being written and to give it its mode only at install. So installNew takes a modeFrom that defaults to the file being replaced, falling back to the usual mode for a new file. It applies the mode, syncs and renames. I also split out giveMode, because a route that puts its file in place some other way still needs to set permissions. I could have kept modeFrom on tempFileBeside and loosened the mode for writing afterwards, but then there would be a window where the temp carries the wrong mode, so setting it last is cleaner. The kind parameter becomes a plain const char*, since callers only ever pass literals.

requireRegularFile decides by stat alone. When stat fails the path is treated as missing and passes, and a loop of links makes stat fail. So the loop case has to be told apart from plain absence, probably by looking at the error, and named "pętla dowiązań symbolicznych". The test then has to compare inode and mode with lstat, because stat cannot resolve a loop.

requireOwnFile answers the case of replacing another user's file: it raises 3993 with the file and its owner, and a missing path passes. Every route that replaces a target needs a look to see that it calls this check. openKeepingLocks pairs with closeKeepingLocks. A descriptor kept open because this process holds locks on the file is handed back for the next open, rather than opening and closing another one, which would drop those locks. The readers that currently open files directly, fileHead probably among them, should go through it.

Tests should pin down the following. A 0444 database copies, compacts and repairs, and the result keeps 0444 or the mode of the file it replaced. A link loop is refused on every route and left untouched. Another user's file is refused with its owner named, though that is probably hard to set up without root.